The race test in TestQNorvaneAccount, loginRacesTheGuiReading, depends on how the two threads happen to be scheduled. The worker can finish its logins before the GUI thread has read much, or at all. The test should make sure the reads really overlap the logins on any machine, so that it catches races instead of passing by luck.

Right now the worker thread runs exactly 200 Login/Logout cycles and then sets done. Meanwhile the GUI thread loops on reads until done is set, and afterwards the test asserts reads > 0 and that the status is LoggedOut. On a loaded or unevenly scheduled machine the worker can finish before the reader has even started. The test then does almost no concurrent reading. It either fails on that assertion or proves very little. The iteration count by itself does not guarantee any overlap.

I'll make reads a std::atomic<int> and capture it in the worker. The worker then keeps going while i < 200 or reads < 50, so it cannot stop until the GUI thread has read at least that many times, however the threads are scheduled. The reads counter stays in the loop as it is. The reads > 0 check becomes redundant and goes away. The final QCOMPARE that the status is LoggedOut still holds, because every cycle ends with Logout. The loop does not busy-hang either, because the reader keeps incrementing.